The reference host creates a module's KernelInformation and DDDataModel objects from class ids that it hard-codes from a shared header. This ties the host to one module's ids. The host should instead learn the module's classes from that module's own DllRegisterServer. Asking for them must leave the user's registry file untouched, so that loading a module writes nothing to disk. A registration run normally afterwards must still reach the file.

Today every registry update goes through update_registry. It resolves RegistryPath, loads the document, applies the change and writes the file back. A module's DllRegisterServer calls RegistryAddClass and RegistryAddTypeLib, so running it always touches the file. The host therefore cannot ask the module what it registers without persisting those entries. I want a way to run a registration against an in-memory RegistryDoc and then report the classes that land there. The least invasive hook is a thread_local pointer to a collecting document. It is checked in update_registry right after the error text is cleared, before the path is even resolved. When it is set, the change is applied to that document and answers S_OK or S_FALSE as the change returns. An empty document also means a collected registration never replaces an existing entry. The new RegistryCollect sets the pointer through an RAII guard, so it is cleared even if registration throws. It calls the registration, then hands each ClassRecord to the callback as a ClassRegistration. It returns the registration's own HRESULT, and E_POINTER for a null function or callback.

Keeping the pointer thread_local means other threads still write the real file during a collection. The registration header needs including. The module-file host then tries each collected class in turn and takes the first one that does not give E_NOINTERFACE. Tests should pin down three things: the file's bytes do not change during a collection, and the classes come back in order; a failing registration's code is passed through, and a null function gives E_POINTER; a later ordinary RegistryAddClass changes the file again.